Two composite-reader tests build the same 37 × 203 patterned test document inline, with identical pixel-pattern lambdas. One test checks that every supported kind reads as the library reads it, and the other checks that CMYK and Lab are read into sRGB. Because the pattern is duplicated, a tweak to one copy can silently drift from the other, and any further test that needs the same document has to copy it a third time. I want a single shared way to get this document, so the tests stay in step and new tests can reuse it. The tests should keep checking exactly what they check today.

Right now each of the two tests computes `top` from the depth (65535 for 16-bit, 255 otherwise). Each then calls `testing::makeDocument` with the mode, depth, a 37 by 203 size, the extra-channel count and a lambda that returns `top` on every row where y is divisible by 7. Every other pixel gets a mix of x, y, the channel index and an `(x*y) % 13` term, taken modulo `top + 1`. That gives PackBits runs, gradients and noise that differ by channel. Each test then sets `doc.rle`. The only difference between the two copies is a comment, which sits inside the lambda in one and is missing from the other.

I'll lift this into a small file-local helper next to the existing resource helpers like `resolutionResource()`. It takes mode, depth, extra and rle and returns the finished `PsdDocument`. The explanatory comment moves above the helper. It also notes that the 203 rows are deliberately uneven bands for the threaded reads, which is the point of the threads loop. Taking rle as a parameter, and not leaving callers to set it, keeps each call site to one line. The RLE flag is part of every case either way. I considered a shared lambda or a fixture member. A free function is simpler, though, and matches how the other builders in the file are written.

The lambda captures `top` by reference. In the helper `top` is a local that lives until `makeDocument` returns, so that is fine as long as `makeDocument` doesn't store the callback. Its call sites already pass the lambda the same way, so that probably holds, but it's worth a glance. The return type mixes `top` as a double with `static_cast<double>(...)`, so both branches return double, same as before.

After the change the first test still appends its profile, resolution and thumbnail resources, so its `doc` has to stay non-const. The CMYK/Lab test only writes the document out, so it can take it as `const`. Nothing else in the file should need to change, and the document contents must be byte-for-byte what they were. The existing tests are the check: both should pass over the same mode, depth, extra, rle and thread combinations with the same bitmaps. If they still agree with the library, the helper has reproduced the pattern faithfully.